The held-device benchmark measures how reads behave while one amplifier's device is held, but it never opens an event stream. So nothing shows whether clients that keep opening and closing the "ntal" event stream slow the other requests while a device is held, or whether the streams themselves stall behind the held device. I want the benchmark to also measure reads of the version endpoint and of a channel with no streams open and again while streams churn. It should report latencies, ratios, stream head times and counts, and fail when a stream or a read fails or the hold was not in place.

Today RunHeld holds the second frame's reads unanswered and starts a noise thread that flips broadcasts on that frame. It then measures a channel read, the list and its own target with MeasureReads. That function runs a fixed number of rounds per client under ReadRunDeadline, which is 240 seconds. Each held run is retried up to HeldAttempts times when the hold watch's share falls below MinHeldShare. The noise thread is a plain std::thread stopped by an atomic flag and joined right after the held reads. Anything measured after that point runs without the broadcasts. Also, if a throw happened before the join, the thread would still be joinable when destroyed.

What I need is a second phase under the same hold. I read /api/version and the first frame's channel, first with no event stream open and then while a few clients churn /ntal/sse. Each churn client connects, reads the head and the greeting ending in "data: Bienvenue!\n\n", keeps the stream 0–200 ms, closes it and starts over. The question is whether that churn waits on the held device or takes the pool threads the reads need. A fixed round count suits the earlier rows, but for churn I want each run to last a fixed span, so that many streams and several held updates overlap it. So I add a time-bounded variant. MeasureReads gets an optional deadline parameter that defaults to ReadRunDeadline, so current callers keep their behaviour. A wrapper then passes int max as the round count and the span as the deadline, and clears `late`, because reaching the span is how the run is meant to end, not an overrun.

The measureHeld lambda takes an optional span and a row deadline. A zero span keeps the round-based path. It still retries when the held share is short, but it stops retrying once the row deadline has passed. The doc comment says no run starts after ChurnRowDeadline (120 s), but I only check after a run ends, and every later row still makes its first run, so a run can start after it. That is acceptable. If a run was cut short by the deadline and its share is still low, the final check throws anyway.

The noise thread has to outlive the churn rows. I switch it to a std::jthread looping on its stop_token. That makes stop-and-join automatic at scope exit, including the throw paths, and I remove the explicit flag and join. The churn itself goes in a separate StreamChurn helper, a new header I still need to write, taking port, path, greeting end, client count and longest hold. Stop() returns the head times in microseconds plus greeted and failed counts. The churn starts only after the calm runs finish, so the no-streams numbers stay clean. I need `<limits>` and `<stop_token>`.

For output I print each calm/churn pair with PrintRatio (the goal is p99 within 2x), the stream head distribution via Print, a line with greeted and failed counts, and the four hold-watch shares. The exit status is 1 if any churn-row read failed, if any stream failed or none was greeted, or if any share failed or fell below MinHeldShare. The ratio itself is not enforced. These checks run after the earlier held-row checks, so an earlier throw skips this phase.

In testing I want to confirm that the calm and churn rows really report held shares of 90 % or more, and that ending a run by its span doesn't mark it late. A stream that misses its greeting must count as failed and fail the run. StreamChurn needs to bound each connect and read so that Stop() returns promptly. Head times should stay well under a second.